When the towers page is opened from the encyclopedia hub, the app's overlay flag is never raised, so the app does not treat the page as an overlay. It should be set while the page is open and cleared once the page is dismissed (for example with Escape), returning to the hub.

Today EncyclopediaScreen's kTowersButton handler only plays the voice line and calls changeState with a new EncyclopediaTowersScreen. Nothing tells the app that a page now sits over the hub. EncyclopediaPage::onExitTransitionDone just calls finishState when app_ is set. So the app's overlay flag stays false for the whole time the page is up. I'll raise the flag in the hub right before changeState. I'll lower it in the shared EncyclopediaPage exit path rather than in each page, so whichever way a page closes, the flag is cleared before finishState. I'm also turning the null check into an early return so both calls are guarded. The aliens button and other pages probably want the same treatment, but that still needs a look.

The test extends the existing hub test. It presses the towers button and expects getOverlayFlag() to be true. Then it runs, sends key 27 (Escape), and runs again. Finally it expects the flag to be false and the hub to be the top state again, before the close button empties the stack.